Capturing frames to PNG files or video costs more than it should. For every frame, reading the picture out of the GL allocates two full-size buffers, then copies every row to turn the image top side up. Long or high-resolution captures pay this on every frame. Reading back should reuse memory between frames and skip the row flip where the driver can do it. The output bytes must not change.

Right now readFramebufferRgb allocates a bottom-up vector, calls glReadPixels into it, then allocates a second vector and memcpys the rows in reverse so the result is top-row-first. That is two fresh width×height×3 allocations and a full copy for every captured frame. The capture code also builds its lambda around a freshly returned vector, so no memory survives from one frame to the next. I'll add an overload that fills a caller-owned vector and resizes it, so the capture side can keep its buffers in a pool. When the GL string lists GL_MESA_pack_invert, I set GL_PACK_INVERT_MESA around the read and let Mesa write the rows top first straight into the caller's buffer. I reset that state afterwards so no other read is affected. The extension check runs once, through a static. The old returning function stays, and now just calls the new one.

Where the extension is missing, the copy path is still needed. It keeps one temporary, because the read cannot flip rows in place. I'm adding a flipWithCopy flag so a test can force that path even on Mesa. The test should read the same framebuffer both ways and check the bytes are identical, which pins down that the inverted pack gives exactly the flipped rows. It should also cover widths that are not multiples of four, since GL_PACK_ALIGNMENT stays at 1.